When a text view holds the output of a shell command, there is no way to run that command again and see its fresh output in the same window. The user has to open the command anew. The view should offer a "run again" command that is enabled only for command documents. The message shown at the command's end should also offer it.

Today CTextFileView::OnCommand and OnUpdateCommand cover reopening a file. ReopenFile is enabled when the document is loaded and NameNamesAnotherFile holds. Nothing dispatches or enables a rerun of a command. The document side is getting IsCommand and RunCommandAgain, and the end-of-output message now carries cmd::RunCommandAgain as its action. Without routing that id here, that button and the menu entry would do nothing. I add a case in OnCommand that calls OnRunCommandAgain. I add a case in OnUpdateCommand that enables it only when m_bLoaded and m_pDocument->IsCommand(), mirroring how ReopenFile gates on a loaded document.

OnRunCommandAgain checks that guard again, since the message action can arrive without the update pass. On failure it reports the command and the reason through Format. Format now searches for the second "%s" after the inserted text, because a command can itself contain "%s". A test should pin that: a command holding "%s" must come out intact in the error message. It should also check that the command is disabled for ordinary files and enabled once a command document is loaded.